The code that loads the print module and the ride-import module repeats the same lookup boilerplate in each place. Each caller passes the module install folder and casts the entry point by hand. Loading an optional module should take just the file name, the symbol and the wanted function type.

Right now printThroughModule keeps a function-local static PrintEntry. On the first call it fills it with a reinterpret_cast of moduleEntry, passing TARVIMO_PRINT_MODULE, TARVIMO_MODULE_DIR and "tarvimo_print_window". importRideThroughModule does the same for ImportEntry. The install folder is a build-time constant, so callers have no reason to supply it. moduleEntry can join TARVIMO_MODULE_DIR to the file name itself. A small template overload of moduleEntry can do the cast, so each caller gets a typed entry in one line.

I'm dropping the static cache. QLibrary keeps the module loaded, so a later call only resolves the name again, and the header comment should say so. One thing stays the same: a failed load is not stuck as null forever, because each call still tries again and fills `failure`. The error paths stay as they are. A test should check that printing still finds the module and that a missing module still reports the loader's reason.